The standard-requirement figures live in one program-wide store that every ration window shares, and they survive after the window closes. Each ration window should own its requirement figures, keeping them only while it is open, so windows do not share state through a global.

Today `currentRequirements()` hands out a function-local static `RequirementResult`. The two-argument `put표준요구량(ws, kind)` forwards to the three-argument form with that static. When a computation stops early, the static still holds the old figures, and they are written again. That behaviour is intended. The problem is scope: the figures belong to the whole process rather than to the window, which goes against the rule that a window model owns its state and holds nothing process-wide. I am removing both the static accessor and the convenience overload, so every caller has to pass its own `RequirementResult`. The ration window model will hold one as a member, next to its worksheet.

The header comment on the remaining overload needs to say that `result` keeps its previous figures when a computation stops early, so the "rewrite the old figures" behaviour still holds while the window is open. All callers of the two-argument form and of `currentRequirements()` still need a look; each one has to switch to the window model's member. A test should check that an early stop leaves a window's prior figures in place and writes them again. It should also check that two separate models do not see each other's figures.